The colour converter's internal names are hard to follow. The helper that builds a 3D or 4D converter is just called `create`, which says nothing when you search for it or read a call site. The kernel-pair lookup carries the `HXR` prefix used for the public API, even though only the converter's creation path and its tests use it. I want both to have descriptive names that say they belong to colour conversion, in the same style as the step-named helpers in band preparation. Behaviour must not change, and every caller and the test must still build.

Today `HXRCreateColorCvt3D` and `HXRCreateColorCvt4D` both forward to a file-level helper called `create`, passing dimension 3 or 4. That helper rejects a null image, values or colour manager and a scale that fails `is_lut_scale`. It then picks the function-table families: pattern D, under-white, and on the 3D side the wprint family. For each family it calls `HXRLookupColorFunc` to fill a pair of kernels and returns null whenever a lookup fails. After that it allocates the converter through `HXRAllocMem`. The lookup itself is defined beside `HXRBindColorFuncTables` and declared in a header, where a comment explains the two slots: for an even scale, Normal sits in slot 0 for distinct lines and ExpandH2NxV2 in slot 1 for identical lines. A test uses it to predict whether creation should succeed.

The problem is only naming. `create` is too generic to grep for, and it gives no hint of which object it builds. `HXRLookupColorFunc` reads like a public entry point, but its job is to fetch the kernel pair for a colour converter. The band-preparation code is moving to helpers named after their step (`CheckInputData`, `GetInputData`, `IsVExpansion`), so I'll follow that style. The creation helper becomes `CreateColorCvt` and the lookup becomes `GetColorCvtColorFunc`, which ties both to `HXRColorCvt`.

I considered keeping the old lookup name as a forwarding alias for a while, but that leaves two names for one thing. The callers I know of are the four call sites in `CreateColorCvt`, the definition, the header declaration and the test, so a clean rename in one pass is simpler. The signatures stay exactly as they are: the table pointer, count, scale and the `out[2]` kernel array, and the same argument order for the creation helper. The header comment still describes the function correctly, so only the declaration line changes.

There are no behavioural edge cases, because no logic moves. The risks are mechanical. The lookup has external linkage, so any other translation unit still naming `HXRLookupColorFunc` would fail to link; I'll grep the whole project rather than trust the call sites I know of. I also need to check that nothing else already uses `GetColorCvtColorFunc` or `CreateColorCvt` at a scope where they could collide. `create` sits next to `is_pattern_d` and `grid_num`, so it is probably internal to this file. The rename therefore should not reach outside, but that is worth confirming. Continuation lines under the longer names in the helper's signature and in the test will need realigning so the formatting stays tidy.

For testing, the existing `DescriptionRowsAndUnboundCreation` case already covers what matters. It runs the renamed lookup for the 3D and 4D main families and the user-spec families at scale 2. It then creates converters through the public 3D and 4D entry points and compares the result with that prediction. If it builds and passes unchanged apart from the name, that shows the lookup and creation still agree across dimensions and ink counts. No new test is needed for a rename.